The filter host's header and source files are formatted inconsistently. Trailing comments in the member block are aligned to a column wider than the declarations need. Long declarations, signatures and call sites are wrapped in different styles from place to place. The files should be reflowed to the project's formatter settings so that later functional diffs stay small and readable. No behaviour should change.

This is purely a formatting pass over the TPSFilterHost header and its implementation. In the header, the comments after Bitmap and SourceBitmap are padded well past the longest declaration, so I pull them in to sit just after it. I also rewrap the FillBuffer declaration to fill each line up to the column limit. In the source, the same limit means breaking the conditional in CallEntry before the colon and rewrapping the FillBuffer definition. The offset expression and the MakePSRect bounds call now break after the operator or argument instead of after the equals sign. The AdvanceState call to FillBuffer gets repacked.

I am not hand-editing toward a style of my own. I am matching what the formatter produces, so the next run leaves these files untouched. Parameter lists, unnamed parameters, types and argument order all stay exactly as they are. Nothing semantic moves. The check is therefore that the build is unchanged and that running the formatter again gives no further diffs. No new behavioural test is needed. The existing filter-host tests should pass unchanged.